The list pickers for editing and for quizzes and the worksheet opener each sort their names their own way. Names that differ only in case can come out in no fixed order. All three should order entries the same way a sorted list box does, with a stable tie-break between such names.

Right now EditChooseList::Form_Load copies names.lines and builds a case-insensitive QCollator, then stable_sorts with it. Entries that are equal apart from case compare equal, so they keep whatever order the file gave them. ChooseList does the same thing. OpenWorksheet uses plain std::sort, which is unstable, so there the order of such names is arbitrary. A correct helper already exists in QuizGenerators: sortedAsListBox breaks collator ties with a case-sensitive compare. It is declared in the quiz-generator header, though, so the forms have no natural way to reach it.

I'll move sortedAsListBox, together with its comment, into a small platform header, ListBoxSort. I'll delete it from QuizGenerators and have all three forms call it. Each file then drops its QCollator include, and QuizGenerators includes the new header in place of its own copy. Any other callers of the old declaration probably still need checking. A test should feed names like "apple" and "Apple" in both orders and get the same fixed order back. It should also check that letters otherwise sort without regard to case.